Today a script thread still counts as alive after it has run out of scripts. For a short while it only waits and then frees its contexts. During that time, anything asking whether any script thread is still running gets a yes. When the engine is stopping every thread, it also sits through that grace wait for nothing. A thread that has left its scripts should stop counting as alive, and a stop request should cut the wait short.

At the end of ScriptThreadProc, once the scripts are done, the thread may set the stop flag and close the main window. It then sleeps a flat 5 ms and frees its context stack from top down. `finished` is set only later, so AnyScriptThreadAlive, which checks joinable and not finished, reports the thread as alive for that whole tail. That is not what callers mean by alive. I am adding a separate atomic, `winding_down`, set right before the grace period. I am not setting `finished` earlier, because that flag probably still has to mean the contexts are really gone. Other code, such as join and reset, may depend on that, and I need to check its users. AnyScriptThreadAlive skips threads with the new flag. ResetSlot clears it with the other fields. The header comment changes to say that a thread which only frees its contexts no longer counts.

The grace period becomes a loop of 1 ms sleeps, up to 5, that ends early once ScriptStopRequested is true. An engine stopping everything frees the threads anyway and does not need to wait. That includes the case where this thread has just set the stop flag itself. Tests should check three things. AnyScriptThreadAlive turns false while a thread is still in its grace period. A stop request skips most of the wait. A reused slot starts with the flag cleared.